The code that keeps each account's list of runtime roots repeats the same scaffolding in several places. Every function that changes a list takes the account-change lock, reports the lock's refusal, opens the lists folder, and formats a failed write of the account's list as the list's path plus the error text. These copies can drift apart: a future edit could change the message in one place only, or a new caller could skip the lock. I want that scaffolding to live in one place, with exactly the same behaviour and error messages as today.

Today ListRootBeforePlacement and RecordPlacedRoot each open with the same block. They construct an AccountChangeLock, set *error to lock.Refusal() and return false if it is not held, then call ListsFolder(error) and return false if no folder comes back. Each then ends with a WriteList of the account's own list. A result other than ERROR_SUCCESS becomes the text AccountRootsList(account) + ": " + ErrorNumberText(result). RecordRuntimeRootAccountUnderLock repeats that write-and-format tail as well, after its AccountServesRuntimeRoots short-circuit. Nothing is wrong in behaviour. The cost is three copies of the error wording and two copies of the lock-then-folder order, which has to stay exactly that way round.

I'll pull these into two small helpers in the anonymous namespace. The first writes the named account's list and fills *error in the existing wording on failure, returning a bool. The second takes the lock, reports its refusal, opens the lists folder, and then runs a callable on the folder's descriptor. It returns false if the lock or the folder fails, and otherwise whatever the callable returns. The lock and the OpenedFolder are locals of that helper, so both stay alive for the whole callable, and the folder is still opened only after the lock is held. That keeps the current ordering. I'm taking the callable as a std::function<bool(int)>, which needs <functional>. These are not hot paths, so the indirection does not matter, and a template in the header-less anonymous namespace would buy nothing.

I considered an RAII object that holds both the lock and the folder, which callers would test and then use. But each caller would still need its own refusal-and-return block. Passing the body in keeps the early returns inside the helper, and the call sites shrink to a single return. RecordRuntimeRootAccountUnderLock must not go through the locking helper. Its name says the caller already holds the lock, and taking it again would be wrong. So it only uses the write helper, folded into one expression with its short-circuit: if AccountServesRuntimeRoots is true it returns true without writing.

Inside the lambdas, the early `return true` when the root is already listed now returns from the lambda, and the helper passes it out unchanged. The lambda's return type deduces to bool from both that literal and the write helper. RecordPlacedRoot used to append the recorded root to `listed` before writing. Now it passes listed + recorded + "\n", which is the same text. Its sweep over the other accounts' lists stays as it is: names starting with '.' are skipped, vanished accounts are unlinked, and the other lists are rewritten with WriteList directly. I only swap folder.fd() for the int the lambda receives. I also rewrap one comment so it stays within the line width.

I should check that OpenedFolder's boolean conversion works in a `folder && ...` expression, since the old list code only used `!folder`. A contextual conversion covers both, but I want to confirm it compiles. The `identity` that RecordPlacedRoot's lambda captures by reference is a local of the enclosing function, so it lives past the synchronous call.

Tests should pin down that nothing observable moves. A refused lock should still give the lock's refusal text and leave the lists untouched. A write failure should still give the list path, a colon, and the error text. Listing an already-listed root should still succeed without rewriting the file. RecordPlacedRoot should still drop the recorded root from other accounts' lists and remove lists of accounts that no longer exist. It should also keep the recorded root last in the placing account's list.